The call to translateDatabaseErrorToErrorResponseCode in the database-error handler of deregisterPhotos is wrapped in a way that doesn't match the project's formatting style. The call should be reflowed so the file passes the formatter check cleanly. Behaviour must not change.

In deregisterPhotos, the catch block for database::DatabaseException returns the result of translateDatabaseErrorToErrorResponseCode. It passes error.errorCode(), error.description(), texts::DEREGISTER_CONTEXT and texts::REMOVE_OPERATION. Right now the arguments are aligned under the opening parenthesis and spread over three lines. That is probably not how the configured formatter lays out a call this long. The formatter prefers breaking right after the open parenthesis and putting all four arguments on one continuation line, indented by four extra spaces, when that line fits the column limit.

The fix is whitespace only. The argument order, the values and the returned code stay the same, and so does the std::exception branch, which logs and returns protocol_error::UNEXPECTED_ERROR. I won't hand-tune the layout, because the next formatter run would just undo it. Other call sites of this function in the project may have the same wrapping and probably deserve a look. No new test is needed, since behaviour doesn't change. The formatter check passing on this file is the real confirmation.